When formatting or mounting a card fails because the system's policy refuses the request, the user only learns that authorization was refused, not which right was missing. Fixing that needs an administrator to know the exact right. The policy setup is also hard to test without real hardware: loop devices are never taken for card drives. Wanted: name the refused right, and let tests opt in to loop devices that the service reports as removable flash.

Today `IsRemovableCardDrive` accepts only drives on the "usb" or "sdio" bus, after it has excluded non-removable drives and before it excludes optical media. A loop device reports an empty bus, so it is never a candidate. The reporting side must map a format or mount call to the polkit actions the service checks. That mapping belongs here, next to the other block logic. Format goes through Block.Format from 2.10 on, which checks modify-device, or else through Block.OpenDevice, which checks open-device. Both get a "-system" suffix when `hintSystem` is set. Mount checks filesystem-mount. For a non-system device, modify-device and filesystem-mount also come in an "-other-seat" form. Which one the service asks for depends on the caller's seat, and I can't know that here, so I return both. The caller can then query each one and report the first that isn't a plain yes. Open-device has no seat variant, so it gets its own branch instead of the shared seat helper.

For loop devices I gate the check on the environment variable ORVIA_TEST_LOOP_CARDS being exactly "1". I also require an empty bus and media compatibility that starts with "flash". That way a normal run never treats a loop device as a card. The optical exclusion now comes first, so I fold the flash detection into the same loop over `mediaCompatibility`. The header comment has to describe this. `<cstdlib>` is probably needed for `getenv`.

Tests should check several things. FormatRights must give one right, with or without the "-system" suffix, for the OpenDevice path. FormatRights and MountRights must give a single "-system" right or the pair for the seat paths. A loop flash drive must count only with the variable set to "1". Usb and sdio drives must be unaffected by it.